When `sertavo run` is given `--log`, the log file only holds the traffic and the lines written after the connection takes over the channel. The channel's own lines from while it connects are lost: resolving, "Connecting to …", "Connected to …", accepting a client. Those lines are often what tells you which host and port a run actually reached, or where a connection stalled. They should appear in the log file before the traffic, in the same format as the other lines. With no log file, nothing should change.

Right now `RunCommandMain` gives the channel a `TModelLogger` while it opens. That logger sets the data format and the time-of-day-with-milliseconds options. Its `WriteLine` is empty, so every line the channel logs before the connection owns it is thrown away. Only later does the log subscription drain `TConnectionBatch::Log` into `LogFile`, marking each line with `LogTypeMarks` before the text. So the opening lines are not dropped by accident. This logger simply has nowhere to put them.

I'll turn that logger into one that takes a pointer to `LogFile` and writes each line there when the file is open. The format has to match the subscription's output exactly, so I'm moving the mark-space-text-newline UTF-8 formatting into a small free function. Both paths will call it, and the two can't drift apart. The logger checks `isOpen()` at write time rather than being left out when no log is asked for. That keeps setup unchanged: the connection still takes over the settings from this same object and replaces it once it owns the channel.

The order of lines depends on the opening logger finishing before the subscription starts writing. Since the connection swaps the logger out when it takes the channel, the lines should come out in sequence. A test should run against a loopback TCP peer with `--log` and read the file back. It should find an "A " line containing "Connecting to 127.0.0.1" and the port. After it should come a ". " line for "Connected to", then the "S " sent line, then the "R " received line, each later than the one before.